The event-pass observer is a single process-wide hook, so each benchmark and test has to install it and then remember to clear it. One observer can leak into another test or scan. The observer should belong to the window or environment that pumps events, so each measurement watches only its own passes.

At present scanWithTheWindow installs a lambda through the global SetDoEventsObserver. The lambda tracks lastPass and longestGap. After processEvents the function calls SetDoEventsObserver(nullptr) to clear it. That only works because nothing else installs an observer in the meantime. The global also forces the include of platform/DoEvents.h here. The other benchmarks and tests carry similar boilerplate, including an ObserverReset destructor and a cleanup slot whose only job is to undo the global.

The launcher tests now pass an EventPass into LaunchAndWait, which suggests the pump is now an object. So here I hook window.environment.events instead and clear it with setObserver({}) rather than nullptr, probably because the observer is a std::function-like value. The include goes away. Measuring stays the same: longestGap still takes the final gap from the last pass to end. Callers that used to clear the hook through destructors can drop them if each environment owns its observer, but whether the observer outlives the window still needs a look. A test should pin that passes reach only the observer of the environment that ran them.